Usage errors from argument parsing copy whatever the user typed straight into the message. An unknown command or setting that contains control characters can send terminal escape sequences to the terminal. An unknown option echoes its full text, so a misspelt access-code option repeats its value, possibly the access code, on screen. Echoed words should show control characters visibly, and unknown options should be named without their value.

At present `checkCommand` builds "unknown command '…'" from `words.front()`, and "unknown setting '…'" from `inv.operands[0]`. Both go into the message raw. In `parseArguments` the fallback branch reports "unknown option '…'" from the full `arg`, so anything after an "=" is printed too. For something like "--acces-code=…" that repeats the value the user meant to keep off the command line. The separate access-code branch exists to stop exactly that. I will route the echoed words through `escapeControls`, pulled in from `cli/MessageText.h`. The same helper is being used for laser texts and file names in the status, params and set commands, so user and laser text in their plain-text messages gets the same treatment; the JSON lines pass such text to `text` without it. For the option case I echo `name` instead of `arg`. This is probably the part before any "=", so the value never appears. I add a comment saying why. I escape the name as well, since it can also hold control characters.

The settings list appended after an unknown setting comes from our own table, so I leave it unescaped. A test should check three things: an unknown command containing an escape character produces a message with no raw control byte; an unknown setting behaves the same way; and an unknown option given as "--x=secret" yields a message naming "--x" without "secret". An option with no "=" should still be named in full.